When a scene file holds a number far too large to parse, the load error is still cut only by the general shortening. Hundreds of digits stay on either side of the "...", which buries the useful part of the message. The digits only need to be enough to find the number in the file: a short run from its start and a short run from its end, including any fraction or exponent. Separately, there should be a test confirming that a huge text quoted by an IO class's own error is also shortened, so both kinds of quoted content stay readable.

Today the parser's error hook strips nlohmann's prefix and passes the remaining text through as the message. It prepends the top-level context when needed and leaves shortening to a general step further along. For a number of a hundred thousand digits, the existing test expects the part after "at nodes[0].origin[0]: " to keep "number overflow parsing '1" followed by 134 zeros, then "...", then 199 zeros and the closing quote. That is readable only in the sense of being bounded. Nobody can use three hundred zeros, and a number that big is recognised by its edges.

The cause is that nlohmann quotes the whole out-of-range token, and the generic cut knows nothing about its shape. So in the parser hook I intend to recognise the "number overflow parsing '" form: text starting with that mark and ending in a quote. There I cut the token itself to its first and last 20 characters with "..." between. I do it only when the message is longer than the mark plus three times that keep, so short tokens pass through untouched. I prefer this to tightening the general shortening. That step also serves messages where more context matters, and changing its bounds would affect every quoted error, not just this one shape. The narrower fix leaves the general step as it is.

Edge cases are signs and exponents. The token keeps its own characters, so a leading "-" counts within the first 20 characters, and ".5e7" survives in the last 20. The negative case in the test should therefore end in an exponent rather than just ".5", to pin down that the tail shows it. The result is also short enough that the general shortening should probably no longer touch it, so the expectation becomes one whole string rather than head and tail joined.

The test also gains a third case: an IO class that rejects an "extra" string member named "refused". It calls setError on its file with a megabyte of text and returns false, which requires RecordingIO to reach its DzAssetFile through the new include. This case needs a plugin that registers RecordingIO for a "test/modifier/recorded" modifier type. It checks that such a message, prefixed by its path down to "extra.refused", comes back with its middle cut to "...". I still need to check that the general shortening applies to errors set by IO classes the way it does to parser messages. The expected 139 leading and 200 trailing characters assume it does.

The test comment and the Case struct change accordingly, with one full message per case. Each case must still fail to load, and each error must still appear in the log.